Module data bases always bind their main dataset to the program's own database. A new calendar module needs to read and write a sibling product's database, which the module opens itself. Modules need a way to point their transaction and main dataset at that other database.

Right now DefinePrincipal hard-wires the main dataset to DMMain->DataBase and ties it to the module's FIBTransaction. The header comment says the same: the definition loads on the main database. A calendar module that works on another product's database therefore has no hook to redirect either the transaction or the dataset. I want a protected UsaBaseDeDatos(TFIBDatabase&) that loads the transaction's definition against the given database. It must be called before DefinePrincipal, which will then take its database from FIBTransaction.DefaultDatabase() instead of DMMain. That way the transaction stays the single source of truth, and the dataset can't end up on one database while its transaction is on another.

I'm not adding a database parameter to DefinePrincipal, because the transaction would still need redirecting separately. There is one assumption to confirm: existing modules that never call the new method must still get DMMain's database from DefaultDatabase(). Presumably the transaction is loaded against it by default, but that needs a look. A test should check that a module calling UsaBaseDeDatos posts into the other database, and that ordinary modules are unchanged. The new calendar commands also need registering in main.